When a level server on a shared store is killed mid-upload, the ids it reserved for unfinished uploads are lost for good: the database sequence simply skips them, so the code space gets holes. Those abandoned ids should be handed out again to later uploads, oldest freed first, before the sequence is drawn on. The sweep of abandoned uploads also no longer has to finish inside startup, and the crash-recovery test has to match both behaviours.

Today the `reserve` statement always takes `nextval('level_ids')`. When a shared server is killed, the sweep drops its pending notes, and those ids are never used again. The test AKilledServerKeepsEveryLevelWhoseCodeItAnswered says as much: the database's sequence may skip the killed ones. It also checks that `pending_uploads` is empty right after the restarted server is running, because the sweep used to run at once during startup.

With the new reserve, an id is taken first from `free_level_ids`, ordered by `freed` and then `id`, using FOR UPDATE SKIP LOCKED so that two processes reserving at once do not take the same freed id. Only if none is free does it fall back to the sequence. The sweep now follows the start instead of being part of it, so the test can no longer read `pending_uploads` straight after the process is up. I wrap that check in `servertest::waitFor`, which now lives in the shared test helpers, and wait until the count reaches "0". I move it ahead of the checks on scratch and on the stored-file count, so those run only after the sweep has settled. The `levels` count check stays where it is.

The comment on the first fresh upload also changes: in the database case, a killed upload's id is given out again. I keep the test's existing assertion on the fresh code. The sibling shared-store tests get a like wait on the count of pending notes, one until it reaches "0" and one until it reaches "1". They also pin down that the swept id, 2100, is given out before `kFirstSharedLevelId`. I'll probably need to check how migrations create `free_level_ids`, since the migration count in those tests goes to 3.